Desktop actions such as opening the help file or ending the program are tied directly to the main frame. When the assistant's window is active, these actions probably do not work or have to reach into frmMain. They should work from any window through one shared desktop service that the application installs at startup.

Right now main creates the Qt sound player and message boxes, registers them through AppHooks, installs the Pac windows and runs the event loop. On the way out it clears both hooks. The help handler in frmMain calls QDesktopServices directly, and PacWindowsQt ends the program by finding frmMain::instance(). Help is moving to a shared OpenHelpFile helper, and ending the program is moving to the startup windows. Those helpers need some desktop implementation to call into, so main has to supply one.

I'll follow the pattern the other services already use. A DesktopQt object goes on the stack next to the sound player and message boxes. I pass it to SetDesktop before InstallPacWindows so it is ready before any window can ask for it. I call SetDesktop(nullptr) after exec returns, before desktop goes out of scope, so nothing keeps a dangling pointer. A test should check that help opens while the assistant's window has focus, and that a missing or empty help file does nothing.